The picture library's bitmaps and their resource source are produced by a generator program, but nothing checks that running the generator again reproduces them. If the generator drifts, or stops being deterministic, the committed pictures quietly stop matching their source. A test should run the generator and confirm that every output file matches the built library byte for byte.

The existing devdata picture tests check the exported bitmaps and masks inside the library, but they take the built files as given. Nothing runs the generator, so a change to the drawing code that alters its output, or any output that varies between runs, goes unnoticed. I want a test that runs the generator into a fresh folder under the test root, using run_program from child_process.hpp and root() from fresh_root.hpp. It should require exit code 0, print stderr on failure, and compare each produced file with the file of the same name in MELV_BUILT_PICTURES. The build probably has to supply both MELV_MAKE_PICTURES and that folder as compile definitions, and that still needs a look.

The comparison iterates over what the generator wrote. A missing output would therefore pass silently, so I also pin the count at 47, which is 46 bitmaps plus the resource source. I also require each built counterpart to be non-empty, so a missing built file fails the test instead of matching an empty read. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump a whole binary file. SCOPED_TRACE names the file that differs. Separately, replace_body now returns an error only for ERROR_NOT_ENOUGH_MEMORY and passes over a name that is too long, which matches how the rest of a picture treats long names.